If a setting's text contains a line break, such as a modem string pasted with its line endings, saving writes that break into the settings file. The file then splits the setting and may end early, so later settings are lost. Saving should always keep each setting on a single line.

Save writes each record as "[" + SettingName + "]=" + SettingText followed by "\r\n", then a "***" end line, and it copies the strings as they are. Load reads the file one line per setting. So a CR or LF inside SettingText, or even inside SettingName, breaks the file. A pasted "AT&F1S0=0\r\n***\r\n" writes its own "***" line, and loading stops there, which drops every setting after it. I plan to strip '\r' and '\n' from both name and text at write time, the same way a one-line text box drops them. I won't escape them, because an escape would change how existing files load and would need matching work in Load. Writing at the single choke point covers every source: dialogs, pastes, and direct assignment.

The text box should also stop accepting breaks in UserEdit and Type when it is not multiline, but Save must hold on its own terms. Tests should check that the saved file has exactly one newline per setting plus the end line. They should also check that names like "Cable\r\nPort" reload as "CablePort", that text made only of "\r\n" saves as empty, and that reloading returns the same setting count. The fuzzer can put arbitrary input into a record's text and assert that save and reload round-trip with the same count.